The comment-fetching window does not look as its layout intends. Controls in the login and fetch frames can sit on top of the frame title or its top line. The colour-listing labels and option buttons do not show the white window colour. A long scan status such as "상태 : <10000>/<10000> 덧글 확인 완료" is cut off. Several labels also cannot be found by name.

The window should match its layout:
- Controls clear the frame titles.
- Those controls sit on white.
- The full status always shows, and short statuses keep the 11.25-point font.

Today frmPcmnt::buildControls sets up FrameLogin and FrameGet with only a font and paintWhite. The style then puts the title and top line wherever it likes, and on some styles they overlap the first row, which was placed in twips. lblText[0..3] and Label1 have no object names, so findChild cannot reach them. lblStatus is a plain label at a fixed 3855×255 twips with a bold 11.25 Gulim font, so long progress text clips. frmMain already had a private useWindowColours helper for the same colour need. It set the Window colour from the current group's Base, and it left the background role alone, so radio buttons filled with their button colour rather than white.

I'll move that helper into the shared look code as useSystemWindowColours. The new version fills every colour group from Active Base and sets the background role. It will be used in both windows, which replaces the copy in frmMain. Alongside it goes a styleFrame that draws the title on the top line with a margin of half the font height. For the status I'll use a FittingLabel that shrinks its font only when the text doesn't fit, which keeps the fixed geometry for the layout. A larger box would break the twips layout.

The test should check three things:
- Every direct child of each frame sits below the title rect and the frame's top.
- The named controls grab as white at a corner away from their text.
- The longest status fits its contentsRect, while "상태 : 대기중" keeps 11.25 points.